Converting a worksheet that comes from a package is slower than it needs to be. The loss report reads the sheet texts first, and the converter cannot begin until the report is done. The two should run side by side, as they already do for workbooks that hold their own texts.

For a package, ConvertWorksheet takes the texts from TextsOfWorksheet and runs WorksheetReport on them. Only after that does it move them into SourceOf and SourceFromBytes. The texts are owned by this one conversion, so the converter has to wait: it consumes them by move, while the report still needs to read them. I plan to give the converter its own copy. The originals go into a shared_ptr that a std::async task captures. That task runs the report, resets the pointer so the huge texts are freed as soon as the report is done, and returns the LossReport. The converter parses the copy, then calls get() on the future. The copy has to be cheap to fill. This file already has a helper in an anonymous namespace that reserves large memory to cut down page faults. I will rename it CopyOfText and declare it in the header so the converter can use it. That is better than writing a second copy routine.

TextsOfWorksheet is otherwise unchanged. The non-package branch still returns copies. It now calls the helper by its new name. Memory use briefly doubles while both copies are alive, and that cost is accepted. A test should check that a package worksheet gives the same source and the same losses as before. It should also check that an exception thrown by the report still reaches the caller through get().